When the main window is enlarged, the channel list stays at its fixed standard size and the extra room goes unused. The list should grow with the window, still showing only whole rows. At the standard size nothing should change.

Today `Standardgroesse(rahmen)` returns a fixed size. The width is `Breite`, and the height is `SichtbareZeilen(rahmen)` rows of `ZeilenHoehe` plus the frame on both sides. Nothing lets a larger window feed into it. I am giving it a second parameter `mehr`, the room beyond the standard window size, defaulting to `QSize(0, 0)`, so existing callers keep their meaning. The width simply adds `mehr.width()`. The height becomes whole rows fitted into `Entwurfshoehe` plus `mehr.height()`, after taking off the frame on both sides. `std::max(1, …)` ensures at least one row, even if a caller passes a negative or odd `mehr`. That needs `<algorithm>`.

I want to confirm that with zero extra room the new row count matches what `SichtbareZeilen(rahmen)` gave. A test should pin that for the usual frame widths, and also check that the height stays a whole number of rows for several `mehr` values. `SichtbareZeilen` may still have other users, so I need to check before dropping it. Around this, the list view needs a way to resize by `mehr` and the main window needs a resize handler. The card entry width should stay the standard width rather than follow the larger view.